Drawing, printing and the accessibility interface each work out for themselves which entry is shown and where the current find hit lies in it. They can disagree at the edges: no current entry, a current index past the last entry, a hit at a description's first byte, or a position past its end. I want one shared answer that all three use, so the highlighted hit, the printout and what assistive tools report always match.

Today each consumer reads the document's m_nCurrent, m_nFindEntry and m_nFindPos and interprets them itself. The boundary cases are where they drift apart. A current index of -1 or one beyond the entry count has to map to a real entry. A negative find position probably means the hit is in the key words rather than the description. A position of 0 has to count as the description's start, not as the key words. A position past the description's end has to clamp to its end instead of running off it. Rather than fix each caller in place, I want one small layout-level helper that gives the shown entry, plus a hit result that says where the hit lies (none, key words or description) and at what offset. Drawing, printing and accessibility then all call it. Each of those callers still needs a look so it uses the helper instead of its own arithmetic.

The test should pin down the cases that matter, using two entries, "a" with "0123" and "b" with "xy". A current of -1 with a key-word hit in entry 0 shows entry 0 with the hit in the key words at 0. A hit in a different entry from the current one gives no hit. A position of 0 is in the description at 0. An out-of-range current of 7 with a position of 9 in entry 1 shows entry 1 with the hit clamped to the description's end, 2. Comparing tuples keeps each case to one line.